Saving settings, passwords or a script through a symlink already works when the link ends at a real file, at a dangling path in an existing folder, or in a loop. Nothing yet says what should happen when the last link points into a folder that no longer exists. In that case the save should fail and be reported as failed. The symlinks must stay in place and not be replaced by ordinary files. Users who keep these files on shared or mounted storage need a missing target folder to surface as an error rather than be silently worked around.

The symlink data-driven test already has three endings for a chain: "file", where shared/file exists with contents "old" and shared permissions; "dangling", where the target is not created beforehand; and "loop", where the last link points back to the first. It checks that save(kind, 1) succeeds for every ending except the loop. It checks that each link is still a symlink afterwards. It also checks that the target still reads "old" only in the loop case. The uncovered case is a chain whose final target lies under a directory that is missing. There the code either fails to write or quietly recovers in some way nobody has agreed on, perhaps by breaking the link or creating the folder.

I want a fourth ending, "gone", for the script kind with the same configuraciones/0981234567.cfg link. The target becomes shared/gone/file, and like "dangling" nothing is written there first. The right outcome is failure: save returns false, the link is still a symlink, and the target does not hold "old". I prefer this to having the saver create the missing folder, because creating directories somewhere a link points is a surprising side effect. It also keeps "dangling" meaning only a missing file inside a folder that does exist. I widen the setup guard, the choice of target and the expected save result so that "gone" is handled alongside "dangling" and "loop".

The saving code itself still needs a look. It must not replace the link with a regular file when the write fails, and it should not create shared/gone along the way. Asserting that shared/gone does not exist afterwards might be worth adding. For now the test pins down the return value and that the links survive.